The settings sheet has a fixed size. On a small or high-scaling screen it does not fit, and whatever size the user gives the windows is lost at the next start. The sheet should open at the size it was last left, never smaller than its pages need. On a screen too small for it, the pages should scroll.

Today VerifyApp::run builds the CMyPropertySheet from the stored settings. The keepSettings lambda writes those settings back and flushes the store, both when the sheet closes and when the desktop session ends. Nothing about the window's size passes through this path, so a resizable sheet would still open at its default size every time. I will have the sheet work out its own bounds: the size it needs, a scroll area for small screens, and clamping to the screen once it is shown. run then only has to read the saved layout from the same QtSettingsStore and hand it to restoreLayout. That call has to come before the guard is set up and before the sheet shows.

The layout also needs writing in keepSettings, next to writeSettings and before flush. That way it is kept on a normal close and at logout alike. Tests should check that readWindowLayout and writeWindowLayout round-trip, that a negative, huge or non-numeric value is dropped, and that a saved size larger than the screen, or smaller than the pages need, is brought back within bounds.